Sounds are now made on several threads at once, and a sound build that runs an outside program can hang or wait too long. A pipe opened for capturing one program's output leaks into programs spawned at the same moment by other threads. Captured output must end when its own program exits.

RunCapture opens a pipe with plain pipe(), maps the write end onto the child's standard output through posix_spawn file actions, and reads until end of file. That works with one thread. Once audio jobs run on worker threads, another thread's posix_spawn can start between our pipe() and our close of the write end. That unrelated child inherits our write end and holds it open, so our read waits until that other program exits too. The fix is to create both ends close-on-exec with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag afterwards with fcntl leaves a window open, and a global lock around spawning only serializes the jobs, so neither is a good choice.

The adddup2 onto STDOUT_FILENO makes a fresh descriptor in the child, and dup2 clears close-on-exec on it, so our own child still gets its output. pipe2 is a Linux/glibc call. I should check whether the project builds anywhere else. A test could run two captures at the same time, where one program lasts much longer than the other, and check that the short capture returns without waiting for the long one.